A form's keyboard shortcut lookup fires any enabled menu item it owns that carries the pressed shortcut, including items inside a popup menu. So a grid's context-menu shortcut such as Ctrl+M fires even when another control has the focus. A popup menu's shortcuts should work only while the control that uses that popup has the focus. Main menu shortcuts should keep working regardless of focus.

Right now TForm::IsShortCut walks the form's components. It clicks the first TMenuItem whose ShortCut matches and that is EffectivelyEnabled, and it never asks which menu the item belongs to. I'll keep that loop. For each matching item I climb ParentItem to the root item. Then I check whether that root is the Items() of a TPopupMenu owned by the form, with a small private helper, popupOf, that scans Components(). When it is, the item fires only if m_activeControl is set and its PopupMenu() is that popup. Otherwise I move on to the next candidate rather than returning false, because another item may carry the same shortcut. Items outside any popup behave as before.

I could add a back-pointer from an item to its popup, but matching the root against each popup's Items() needs nothing new in the menu classes. The source file now needs the TMenu header instead of TMenuItem. The header gets forward declarations, the helper, and a revised comment. A test should press Ctrl+M with another control focused and see nothing, then focus the grid and see "mark" logged.